In the settings-file test for CP932 names and refused saves, the refused-input table is crammed onto one long line. That makes it hard to read and to extend. It should be laid out so each case is easy to scan, and the test's behaviour must not change.

In SettingsFile.NamesInCp932AndRefusedSaves, the refused table lists three cases in one initializer: entry 3 with "𠮷", entry 7 with a tab, and entry 6 with a 700000-character string. Each case gives an entry, a value and a reason fragment, and together they run far past a sensible width. The third case, with its QString(700000, QChar(0x4E2D)) constructor, is what makes the line overflow. The same kind of tidying is going into the other test files, where long expressions get split or named.

I only want to wrap the line. The two short cases stay together on the first line, and the long-string case moves to its own line. I keep the entries, values, reason strings and their order exactly as they are, so the loop over refused runs the same checks. I don't rewrite it as designated initializers or add a helper, because that would be a bigger change than a layout fix needs. Nothing else needs to change, and no new test is needed.